In the program's open and save dialogs, the file list describes our own files badly. A project file shows in the type column as the system's name for its inner format, "SQLite3 database" in the system language, and the narrow column cuts it to "SQL…ase". Dates appear in the system locale ("14 Dec 2026") rather than the program's. Users cannot tell at a glance which files are project files. A file matching the dialog's filter should show the filter's own name as its type, for example "通信概预算". Dates should follow the program's locale, and the size, type and date columns should be readable in full.

Today QtFileDialogs::run and openFileNames each build a QFileDialog with the filter converted by toQtFileFilter passed straight to the constructor, and each switches on DontUseNativeDialog. Only run also sets DontConfirmOverwrite. Everything else comes from Qt's defaults. The list view sits on a QFileSystemModel. Its type column asks the system's MIME database, which sniffs the content and reports a project file as an SQLite database in the system language. Its date column formats with the system locale, not the QLocale the program has set as default. The tree header stretches the last section and leaves the type column too narrow, so long names are elided.

The fix belongs in the model the view reads, not in the dialog's widgets. QFileDialog::setProxyModel lets me put a QIdentityProxyModel between the file system model and the views. I override data() for DisplayRole in column 2 (type) and column 3 (date). For the date I map to the source and format lastModified with a default QLocale in ShortFormat. For the type I look up the file's suffix, lower-cased, in a table built from the program's own filter string. That string is pairs separated by '|': a display name, then patterns separated by ';'. For each pattern I take the part after the last dot. I skip empty suffixes and "*", so an "all files" entry maps nothing. The first filter that names a suffix keeps it. Directories keep Qt's text, and so do files whose suffix no filter names. Building the table from the raw program filter rather than the Qt form keeps the human names exactly as the program wrote them.

Since both entry points now need the same setup, I pull it into one free function, prepareFileDialog, declared in the header so other dialogs in the program can use it. It sets both options, applies the Qt filter through setNameFilter only when it is non-empty, installs the proxy, sizes the dialog to 820 by 500, and fixes the header. To reach the header I find the child QTreeView named "treeView", which is the object name Qt's own dialog gives its detail view. If it is missing, because Qt changes, the lookup just yields nothing and the rest still applies. On the header I turn off last-section stretch, stretch column 0, and size the remaining columns to their contents. The constructors drop the filter argument. A side effect is that openFileNames now also gets DontConfirmOverwrite. That is harmless for an open dialog and keeps one place for the setup.

Some edge cases. A pattern like "*.QDY" must match a file "x.qdy", hence lower-casing both sides. A pattern with no dot yields the whole trimmed pattern as its suffix, which is odd but harmless. The proxy must be parented to the dialog so it dies with it. The proxy has to cast the source model to QFileSystemModel. If the source is anything else, or the cast fails, it falls through to the base data. Setting the proxy is done after the options, because changing DontUseNativeDialog afterwards could rebuild the dialog's internals.

Callers elsewhere that construct their own QFileDialog probably ought to switch to prepareFileDialog too. That still needs a look across the project.

A test should feed the proxy a filter such as a Chinese name with "*.qdy;*.QDX" plus an "all files|*.*" entry. It should check that a matching file's type reads the filter name, that a directory and an unknown suffix keep Qt's text, and that the date equals QLocale().toString of the modification time in ShortFormat under a set default locale.